Today `check` reports warnings about a run that makes a poor table, but `cal` writes its calibration without a word. A user who runs only `cal` gets no hint that the table came from readings going near to far, from a stretch cut short by a noisy reading, from sensor dropouts or full-scale spikes, from a stage recorded twice, or from a stretch that overflows the table size.

`cal` should print those same warnings on standard error, each as its own line, after writing its outputs, and still exit 0. A `-strict` option should turn any warning into a failure: exit code 1, nothing written, and earlier outputs left as they were.

The cal tests assume a quiet standard error on success. `WritesBothFilesByteForByte` compares `r.err` with an empty string. `check` already reports unfit runs, as lowercase "warning: " lines on standard output. `cal` reuses the same analysis, but its warnings should go to standard error as "Warning: " lines after the outputs are written. Once that happens, some of the byte-for-byte cases will probably pick up a warning, for example a monotone stretch that is shorter than the branch. Those cases are about file contents, not diagnostics, so I want them to ignore warnings rather than list each one.

For that I add a shared helper, `without_warnings`. It drops every line that starts with "Warning: " and keeps everything else. The byte-for-byte test then asserts that nothing besides warnings reaches standard error. I prefer this to matching the full error text exactly. The number and order of warnings depend on the analysis, and pinning all of them in every test would make unrelated tests fragile. The new warning test checks each expected message as a whole line, by searching for "Warning: " plus the text plus a newline. It also checks that what remains after filtering is empty, so stray output still fails the test.

The new `WarnsOnStandardError` cases cover these kinds of warning:
- **A stretch too large for the table:** a 10-bit run with default options, where the reading of 600 needs `-n 301`.
- **Near to far:** with 4 falls and 1 rise, together with the note that the stretch uses only 2 of 6 records.
- **A stretch cut short:** at record 3 by a noisy reading.
- **Zero readings:** dropouts at records 2 and 4 under `-n 512`.
- **Full-scale spikes:** for both 10-bit (1023) and 8-bit (255) sensors, the latter under `-fit`.
- **A stage read twice:** this points to `import -mean`.

The 10-bit spike sits at the peak, so the branch ends there. That is worth a comment in the test, because it decides where the record numbers stop. A small `descending_stages` builder keeps the far-to-near runs readable. Each case also asserts exit code 0, the usual progress output, and that `demo.c` exists. Without `-strict`, warnings alone must never stop `cal`.

`-strict` needs its own test, `StrictRefusesATableWithWarnings`. I seed `demo.cal`, `demo.c` and `demo.svg` with earlier contents and run with `-strict -svg` on the overflowing run. Three things should hold:
- Exit code 1 and the normal progress output.
- Standard error starts with a warning, and after filtering is exactly "Error: 1 warning with -strict: no file was written".
- Every file is unchanged.

The same box then runs with `-strict -n 301`, where nothing warns. It must exit 0 with an empty standard error and actually rewrite `demo.c`. This shows that `-strict` refuses only when there is a warning.

Other pieces move in step. The check tests gain a stage-read-twice case and `-strict` cases. On failure, check ends with "Error: 1 warning with -strict: the check fails" and exit code 1, so the two tools report a strict failure in parallel wording. The repeated-stage warning is new to the shared analysis, so both tools probably need it. The count in the strict message is presumably pluralised for several warnings. That still needs a look in the implementation, since only the single-warning form is pinned here.